When I mistype a problem name, the three places that can report it disagree. The run path without a study file says "give a study file or --problem NAME", which is misleading because I did give a name. The evaluator choice says "unknown problem" and points me to `varno problems`. The problems listing gives only a bare "unknown problem". I want all three to give one clear message that suggests the closest built-in name and points to `varno problems`. I also want a study file I pass in to be checked before it runs, so mistakes in it are caught early.

Right now `loadStudy` calls `findProblem(settings.problem)` and treats a null result as "no input given". So an empty `--problem` and a misspelled one both produce "give a study file or --problem NAME". `chooseEvaluator` builds its own "unknown problem \"…\" (see: varno problems)" text. `listProblems` writes a shorter "unknown problem" line to `err`. The cause is that "no name given" and "name not found" are treated as one case, and each caller writes its own message.

I plan to add one helper, `unknownProblem(name)`. It collects the names from `builtInProblems()`, calls `didYouMean` from nearest_word.h, and keeps the "(see: varno problems)" pointer. All three sites will use it. `loadStudy` will first check `settings.problem.empty()` and keep the "give a study file" message for that case only. The `RunError` and `err` paths stay as they are, so exit codes and output streams don't change. I'm not putting the suggestion logic inside `findProblem`, because it returns a pointer and some callers may only want a lookup. In the study-file branch, I also want to call `checkStudyFile` right after `readStudyFile`, so a bad file fails before evaluation starts. I still need to check how `checkStudyFile` reports errors and what `didYouMean` returns when nothing is close. My guess is it returns an empty string, which would leave the current message shape intact.

Tests should cover four things. A near-miss name gets a suggestion in all three commands. A name that is nowhere close gets no suggestion but still mentions `varno problems`. Running with no file and no problem still gives the "give a study file" message. An invalid study file is rejected up front.